Two things around the steps-per-pixel setting need tidying. After a G-code file is saved, the message that tells the operator where to put the cutter is worked out by the window on its own, from the text field and config, apart from the writer that produced the file. So it is not guaranteed to match the file's header, and nothing ties the two together. Likewise, a job's steps-per-pixel text is parsed again at each point that needs it instead of being settled once when the job starts or is taken up from the journal. The message should say exactly what the file says, and a job should keep one checked scale throughout.

At present `JobController` keeps only `stepsText_` and parses it wherever it needs a number. `runJob` hands `parseStepsPerPixel(stepsText_)` to `runner_.start`. `startAfterEstimate` parses it again for `SimulationSettings`, falling back to 1 when the result is not ok. `takeUpJournal` parses the journal header's `h.stepsText` to compute the resumption and then stores that text in `stepsText_`, where `runJob` will parse it once more. Nothing is wrong with any single parse. But the "checked" value of a job is scattered, and each reader redoes the work on its own. I want one `Checked scale_` member. `beginJob` sets it from the same text it stores. `takeUpJournal` sets it to the scale it has just used for the resumption, so the resumed runner and the resumption agree by construction. `runJob` and the estimate then only read it.

The G-code side is the more visible problem. `WorkWindow::saveGcode` builds its own `GcodeWriter` from `parseStepsPerPixel(text2_->text()).value`, `config().mmPerStep` and `config().feed`. It calls `startText` on it with the window's `tool_` only to word the message. It takes `.value` without looking at `ok()`, and it duplicates the writer's configuration in a second place. The controller already has the real writer in `writeGcode`. So the cleaner route is to have that writer produce the text with `tool_` and return it in a new `startText` field of `GcodeResult`. `writeGcodeFile` then gains an optional out-parameter, and the window stops including `mill/gcode.h`. I set the text after the footer, before the file is opened. Since the message is only shown when there is no problem, an early setting does no harm.

Edge cases: the estimate still has to fall back to 1 when `scale_` is not ok. `scale_` must be refreshed on every `beginJob`, so a new job never inherits a stale value. On journal takeup, the scale comes from the journal's text, not the current field. `writeGcodeFile` callers that pass no pointer must keep working, hence the null check.

Tests should pin down three things. After saving, the returned `startText` equals what the file header says for the same tool position. A resumed job runs with the journal's scale even if the field now differs. The estimate and the runner see the same scale for one job.